When I teach with the explore window in front of a class, the step's bounds and the lesson text are too small to read from the back of the room, and there is no quick way to fill the screen. I want F11 to make the window full screen with that text set large, and pressing F11 again to put the window and text back as they were.

Right now the window keeps the "bounds" QLabel and the "lesson" QTextBrowser at their normal sizes, and nothing toggles full screen. I plan to handle F11 on the window itself, not as a menu-only action, because the presenter is standing at the keyboard. The handler switches between showFullScreen and showNormal, and it raises the bounds label's font and the lesson document's default font to a presentation size of at least 24 pixels. The lesson text is a QTextBrowser, so setting the widget font may not be enough. The document's defaultFont is what matters, and I set it directly. On the way back I restore the saved fonts rather than computing smaller ones, so the normal layout comes back unchanged. Other step text probably needs the same treatment, and I still need to check that.

Full-screen changes are asynchronous under some window managers, so the test has to wait with qWaitFor instead of checking right away. After F11 it pins the window as full screen with both fonts at least 24 pixels. After a second F11 it expects the window not to be full screen and the bounds font to be below 24 pixels again.